A GSV sentence that stops right after its group fields (total sentences and sentence number, with no in-view count) is currently treated as an unknown GSV and not read. The signal observer now reads GSV through the sentence table, so it cannot tell which group such a line belongs to, and group completeness suffers. Such a line should be read, with the in-view count marked as not given.

The sentence table names a sentence with too few fields for its type but does not read it. For GSV the minimum currently includes the in-view field, so "$GPGSV,1,1" comes out as "unknown GSV [GP 0]". The signal observer used to pick GSV fields itself and now takes a read NmeaGsv. NoteGsvGroup gets null only for a GSV too short to name its group. Total and sentence number are enough to name the group, so the GSV reader should accept two data fields and leave in-view as not given rather than defaulting it to zero. Zero would look like a real "none in view". I am lowering the GSV minimum rather than making the observer parse raw fields again, because the point of the table is that every reader shares one parse.

In the tests, "$GPGSV,2,1" should read as "GSV [GP 0] 1/2 in view - signal -1", with the dash for the missing count and no blocks. The case for fewer fields than the type needs still has to be covered, so it moves to "$GPGSV,1", which has only one data field and stays unknown. The other GSV cases, such as "$GPGSV,1,1,00" giving in view 0, should keep their output. That shows an empty in-view field and a zero are still told apart.